With upload --verify, the check for which unchanged files the server lacks (or holds at a different size) sits inside the upload run's listing step. Nothing else can ask that question without connecting and driving an FTP session. It should be answerable on its own, from the plan's unchanged files and a directory listing, so it can be tested and reused.

Today UploadRun::list fetches the listing through the first client, parses it with ParseListing into a name-to-size map, and walks prepared_->plan.unchanged. Any file whose name is absent from the map, or whose recorded size differs, is pushed onto puts_ so it goes up again. The logic is pure, yet it is tied to the run object, its FTP step and its member state. I want a free function, MissingOnServer, that takes the unchanged puts and the listing text and returns the ones to send. It gets declared next to ParseListing in the header. list then only appends what it returns and still reports Completed. I keep the function free rather than a static member because it needs nothing from the run. That makes it usable by a caller that already holds a listing, probably a status or dry-run path like the new PlanUpload.

Behaviour must not change. A name shown with another size still counts as missing, and a later duplicate name in the listing still wins because the map overwrites it. Lines ParseListing skips count as absent. Tests should pin these cases: a file absent, a size mismatch, an exact match left out, an empty listing returning every unchanged file, and input order preserved in the result.